Today every run of the spooler looks up the settings file through the user's own registry record, and when nothing is recorded it writes the default into both the user's and the machine's records. So a desktop or command-line run, by root for example, can leave a record that moves the service to other settings. The service should follow only the machine's record. Every other run should follow only the user's own.

FindSettingsFile first honours the override from POSTVANE_SETTINGS. Otherwise it always reads StartFilename from CurrentUser under kSpoolerKey, whatever isService says. When nothing is found, it writes the default path, built from SettingsDirectory(isService) and the program name with a .start extension, to both CurrentUser/kSpoolerKey and LocalMachine/kEventLogKey, ignoring the results. That double write is what couples the modes: an interactive run can seed the machine's record, and the service reads a user's record it should not care about. I will pick one store per mode: LocalMachine with kEventLogKey for the service, CurrentUser with kSpoolerKey for everything else. Reading and the fallback write then go through that one choice, and I declare the mapping in the header so tests and callers share it. A recorded empty string is still used as it is. The write result stays ignored; without rights to the store, the default is simply found again next time. I will also update the comments on kSpoolerKey and FindSettingsFile.

Tests should use a table of run modes, listing the records present before each run. For each case, check the chosen file and both records afterwards, and check that the same file comes back on a second start. A service test should show that a user record pointing elsewhere neither moves the service nor gets touched. It should also show that a later settingsmode run writes only the user's record.